When raw image data is inserted and its byte count does not match the stated width and height, the refusal should say so in one plain sentence. The sentence names the record, the bytes the data holds, the bytes a picture of that size needs, and the size. This message should read the same everywhere a raw data size is checked.

The header declares decoders for raw pictures: decodeRawGrey takes w x h grey bytes and decodeRawColourPlanes takes three planes. Each takes a record label for its messages. Insertion now refuses raw data that its record would not show as given. The decoding side now picks grey or colour planes through a shared layout decision. So the same mismatch can be reported from more than one place. If each place words it itself, the text will drift. I am declaring one formatter, shortDataMessage, that takes the label, the byte count the data has, the count needed, and the width and height. Its comment gives the exact form: "Error: Type-10 record image data holds 20 bytes, but a picture of 3 x 3 pixels needs 27."

The needed count is signed 64-bit, like the dimensions, so callers pass what they computed without narrowing. The byte count the data has is a size_t. For colour planes, "needs" is probably three times w x h, so callers must pass the figure that fits their layout. The decoders and the insertion check should probably build their text through this function, and that still needs a look. A test should pin the exact string for a case like the 3 x 3 one in the comment.